Several engine sources each carry their own private copies of the same small KrVariant helpers. They all check for an array of a minimum length, read a bounded string, read an integer from integer, unsigned or byte values, and write an integer back. The copies have started to drift in shape: some take pointers, some references, and some return a status while others return nothing. One shared set of readers and writers is wanted, used everywhere. Fixes and type rules then live in one place, and properties keep accepting exactly the values they accept today.

In this file, the protocol properties rely on four private helpers in an anonymous namespace. IsArray checks that a variant is KrVtArray with a non-null array and at least MinCount elements. Text accepts only a KrVtString with a non-null pointer and copies up to 4096 bytes. Integer accepts KrVtInteger, KrVtUnsigned (cast to qint64) and KrVtByte, and rejects everything else. SetInteger clears the variant and stores a KrVtInteger. The device manager and media path sources hold near-identical copies: their own IsArray, a pointer-taking Text bounded by KR_PATH_BUFFER_SIZE, and GiveInteger, GiveText, GiveArray and GiveIntegers returning 0 or Refused. That is the duplication I want gone.

I'm moving these into one header, VariantAccess.h, under a TVariants namespace. ReadText takes the variant by reference plus an explicit length bound. ReadNumber covers the three integer kinds. The Give family writes answers. I'm keeping the length a parameter, not baking in one constant, because the callers really do differ: this file bounds protocol texts at 4096, and the device manager bounds setting names at KR_PATH_BUFFER_SIZE. A single fixed bound would quietly change one of them. Here I keep a thin local Text wrapper that passes 4096, so the call sites for ids, names and passwords stay short and the bound is stated once. IsArray comes in through a using-declaration with the same pointer-and-count shape, so its callers don't change.

SetInteger becomes GiveInteger. The shared version returns 0 like the other Give functions. In this file the return value is simply ignored, and each handler still returns 0 itself after writing, so the bandwidth getter and the run-time rate report answer as before. The other two files switch to using namespace TVariants. They keep Refused available from the shared header, and they drop their local copies. The device manager's calls change from Text(&value, &name) to ReadText(value, KR_PATH_BUFFER_SIZE, name), and the SET path dereferences Value. Anything else in the project with its own copy of these helpers probably wants the same treatment, and still needs a look.

The edge cases have to survive the move unchanged. A string variant with a null pointer must still fail to read. Unsigned values keep the plain qint64 cast, so a very large unsigned value wraps negative. The bandwidth setter's number < 0 and number > 100000 checks still reject it. The user-photo run still refuses any address that reads as zero. Booleans, strings and arrays must not be accepted as numbers, or the Call type and the photo addresses would start taking values they reject today.

GiveInteger must still clear whatever the variant held before writing. Otherwise a caller that passes in a string or an array for a GET would leak it. The array-building helpers keep the rule from the device manager's comment: the caller's value is replaced only when the answer is complete, and stays unchanged when allocation fails.

Tests should pin ReadNumber on each accepted type, and show that it rejects a string and a boolean. They should cover ReadText with a null string, with text longer than the bound (truncated at exactly the bound), and at two different bounds. IsArray needs cases for a null array pointer and for a count one short of the minimum. GiveInteger needs a test that it overwrites a previously held string. At the property level, Protocol\Call should still refuse an empty name or a non-integer type.